Building with GCC 12 at -O3 gives a -Wrestrict warning inside TextName, where the quoted text label is built. The warning is a false positive, but it is noise and breaks -Werror builds. The function should compile cleanly and return exactly the same label as before.

TextName quotes up to kShownTextBytes of GBK text. It backs off one byte if the cut would land inside a double-byte character. When the text is truncated it adds an ellipsis and the size from SizeText. Right now the string comes from two expressions: a literal quote, plus the std::string from FromGbk(...).toStdString(), plus a closing quote, and then, only when truncated, += "… (" + SizeText(size) + ")". GCC 12 at -O3 inlines the const char* + std::string operator, wrongly decides the memcpy ranges overlap, and reports -Wrestrict. The code itself is correct.

I'd rather not turn the warning off with a pragma or a build flag. I will start with the opening quote and append each piece with +=, so no temporary ends up on the right side of operator+. I will also leave a short comment saying why the code is written this way, so nobody folds it back into one expression. The output must stay byte-for-byte the same, whether the text is cut or not. A test should check both cases, including the case where the cut is moved back by one byte to avoid splitting a double-byte character.